The SBMLReadWrite host class lets failures inside its read, write and validate methods, and inside its own instance creation, reach the host unhandled. That can abort the host session instead of giving a clear error. Failures in these calls should become ordinary host errors, matching how the other host-exposed classes are being handled.

Right now SBMLReadWriteOBC registers SBML_read_MI, SBML_write_MI and SBML_sbmlvalidate_MI as plain method objects. getSBMLReadWriteOBClass passes a bare SBMLReadWriteOBC to registerHostClass. Nothing between the host callback and our code turns a C++ exception into a host-level error, so a bad SBML file or a failed write probably unwinds straight into the host. I could put try/catch in each method body, but that repeats the same handling across dozens of method, property and class objects. BMapWrapper, Library, matrixCalls, Root and Variant all need the same fix. So I'll use one wrapper template from core/HostBoundary.hpp and apply it where each object is built.

The wrapper goes on the methods and on the class object itself, so createInstance and destroyInstance are probably covered too. The constructor signature stays unwrapped. The wrapper has to forward constructor arguments, because Library_ListPIT and the Variant ActivePIT property take them. registerNonComponentClass still receives the object that registerHostClass returns, and the static one-time setup stays as it is. A test should check two things: reading a malformed SBML file gives a host error and the session keeps running, and valid read, write and validate calls behave as before.